If the app faults, the open drawing is lost. We want the canvas written to a BMP file during the fault, before the process dies. The file should be named the way an ordinary save picks a free name (base, then base_1, base_2 and so on). Producing it must not rely on the heap, which may be broken by then.

Today uniqueSavePath builds each candidate name with std::string and std::to_string, and encodeBmp assembles the whole file in a std::vector. Both allocate, so neither can run inside a fault handler. For the name, I want a variant that writes the n-th candidate into a caller's fixed buffer. n = 0 means no suffix, otherwise "_n". It writes the terminating zero and returns false when the result does not fit. I'll move the "_n" formatting into one to_chars-based helper that uniqueSavePath also uses, so the rescue numbering cannot drift from the normal numbering.

The bound has to count the terminator, so a name of exactly the buffer's size is refused. The test should pin this down with "D:\s\n" and ".bmp". The name for 12 is 13 characters, so it fits in 14 and is refused in 13. n = 0 gives the plain name, n = 2 gives "_2", and 123456 does not fit in 16. I'll prefill the buffer with 'x' so a missing terminator shows up. Separately, the BMP writer needs to emit the header and rows piece by piece straight from the canvas.